Several lines in the viewer pipeline builder run past the project's line-length limit: the signature of `build` and the condition that decides whether the source serves every magnification. They should be re-wrapped to match the formatting used elsewhere, without changing behaviour, so the file passes the formatter cleanly.

The `build` method of `ViewerPipelineBuilder` takes a thread pool and a `VXIPixelCacheFilterNotificationCallback`, and both parameters sit on one long line. A little further down, the `servesAll` flag combines two checks on one line: whether the smaller of `w` and `h` is within `kSmallestSide`, and whether the source's maximum magnification reaches `kMaxMagnification`. Both lines are longer than the width the rest of the code base now follows. The related viewer headers and sources are being re-wrapped the same way, so this file should match them.

This is whitespace only. I break the signature after the first parameter and align the callback under `VXIThreadPool* pool`. I move the whole `servesAll` expression onto a continuation line with a four-space hanging indent. I keep the `&&` expression in its current order so evaluation is unchanged. Nothing new needs testing. The existing pipeline tests should still pass, and a formatter check on the file should now report no differences.